Exporting a sampled spike train writes only its trace file. The spikes themselves, meaning each spike's time and Vm in the zoom window, are not written anywhere. Users want an event file alongside the trace file so the detected spikes can be read outside the program. The level column should be labelled and given units as millivolts.

Today the event table has a peak-only layout, but it is fixed to the MEA case. WriteEventTable hardcodes the header "Tim_Peak V" with unit "[μV]" and formats the level with 3 decimals. A spike train's peaks are Vm in mV and belong at 2 decimals. So I can't reuse that layout for spikes without printing the wrong unit. I'd rather not add a second writer or a separate flag. Instead I'll put the level column's name, unit and decimal count into EventTableData. Their defaults match the current MEA output, so MEASpikesFromStores and its files stay unchanged. Then a new SpTSpikesFromStores sets peakOnly with "Vm", "[mV]" and 2 decimals.

The spike count must be clamped to the event capacity, and it must be zero when the trace has no samples. ExportSpTTrace then writes the event file after the trace file, and it stops if the trace export fails. While I'm in SpTTraceFromStores, the Im column should only appear when a real current trace exists, never a column that merely aliases the Vm trace. Tests should check the spike file's header and mV formatting, and check that the MEA event output is unchanged byte for byte.